Every read currently goes through prefault, including tiny ones such as the file header read into a stack buffer. For spans smaller than a page, that madvise call probably costs more than the single fault it could save. Small reads should skip prefaulting, and larger buffers should keep it.

Today prefault takes the page size from sysconf and rounds the span's start down to a page boundary. It then issues madvise with MADV_POPULATE_WRITE over the range up to the span's end, whatever the span's size. For a header read into a stack buffer, that range is at most a page or two. The stack page is very likely already resident, so the syscall buys little or nothing. The aim is to save a string of faults across many fresh pages, not one.

I'll add an early return when into.size() is less than page, and extend the comment to say why. This is a size test and not an alignment test. A span just under a page that straddles a boundary could touch two pages, but that saves at most one extra fault, which is still not worth a syscall. A span exactly one page in size still gets prefaulted. An empty span also returns early now, so it no longer makes a madvise call. Any test should check that large buffers still read correctly and that small header reads behave the same as before.